The generate command-line tool relies on loading, saving and writing that report trouble by throwing. The project's file layer now reports failures as returned results. The tool needs to keep giving the user a clear failure message when the project cannot be read, the generated page cannot be saved to the output folder, or the output file cannot be written.

RunGenerate takes a Project straight from LoadProjectFile, prints the path that SaveOutputPage returns, and calls WriteLineFile for the --output option without looking at any result. Each of these used to throw a FileError. SaveOutputPage now returns a Result of a path, with Unwritable for a refused name or a folder it cannot create, and it passes on WriteLineFile's error. The tests now call .value() on LoadProjectFile, so it also returns a Result. If RunGenerate stays as it is, it will not compile. A failure would also no longer reach the user as a message.

I am turning each failed result into the Failure this command already throws for name problems. That way the error path and exit handling stay what they are now. I could unwrap with .value(), but that would surface as a different kind of exception and lose the message text. I bind the project by reference to the loaded result so it is not copied. The OutputNameProblem check before saving stays, even though SaveOutputPage also refuses bad names. Tests should check that an unreadable project, an output folder that cannot be created, and an unwritable --output path each end in a Failure carrying the error's message, and that nothing is printed to stdout.